When a file dialog points at a folder with thousands of entries, typing in the name field makes the program freeze for a long time. The completion pop-up and the file lists measure every name again as each batch of entries arrives. Large folders should list and complete names without stalling the program.

Right now SetNameIconsAndPath only installs the shared CNameIconProvider, points the dialog at a folder and selects the file's name. The list and tree views inside QFileDialog keep their default per-row sizing, and so does the list-view pop-up of each QCompleter. A list that sizes each row separately lays out every name's text. As a large folder's entries arrive in batches, it measures them all again each time, so the cost grows quadratically. I'll add UseUniformFileRows(QWidget&). It walks findChildren for QListView and QTreeView and turns on uniformItemSizes and uniformRowHeights. It also does this for any completer popup that is a QListView. It stays a free function so that SetNameIconsAndPath, the preview dialog's constructor and the widget that rebinds QFileSystemModel providers can each call it on their own widgets.

A completer popup is created lazily, and a dialog may build more children later. So this has to run after the dialog's widgets exist. The callers that run it early probably need a check. The preview dialog's header also measures its ResizeToContents columns over as many as 1000 rows, so I'll set its resize-contents precision to 0. Tests should show the folder's file dialog and the Save As and Print to File dialogs. They should assert that every list and tree view has uniform rows, that at least one completer exists, and that its popup has uniform item sizes.